Several of our C++ test sources no longer match the project's formatting style. Some lines run past the column limit, some multi-line initializer lists are wrapped by hand in ways the formatter would redo, one line has trailing whitespace, and some include blocks are out of order. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn and makes style checks noisy. Bring the test files into line with the formatter's output so that running it again changes nothing. No test should change what it checks or how it behaves.

In the AppContext and Version tests, several statements run past the column limit. These are the `bundle_icons` comparison, the updater `endpoints` expectation, the `EXPECT_LT` inside the ascending-version loop and the list of bad version strings, while the `ascending` array is aligned by hand. The formatter wraps each of them differently from how they are written now. The other test files have the same kinds of drift. One has long `EXPECT_EQ` lines with error-message strings. The XDG case table has several fields packed onto a line. The shell tests have includes out of alphabetical order, and in the file with the error-message strings one initializer line ends in a stray trailing space.

Nothing is wrong at runtime. The problem is that these lines were wrapped by hand and never passed through the formatter. Any later edit that runs the formatter also rewrites them. I want a single pass that changes layout only, so future diffs stay focused.

I will let the formatter produce the layout rather than wrapping by hand. Hand wrapping would drift again. The other choices the code suggests are raising the column limit or leaving tests out of formatting, and both would keep the inconsistency instead of fixing it. The result has some odd-looking spots. The `ascending` array becomes a three-column grid. The XDG case rows go fully one-per-line in some entries but stay packed in others, such as "no home at all". The HiddenStart cases become two per line. I accept these as the formatter's choices rather than fighting them with manual overrides.

There are a few things to check for meaning. The `ascending` array must keep its order exactly, because the loop compares each entry with the next. Reflowing it into columns must not reorder or drop any of its thirteen strings. The bad-version list must still hold the same entries, including the empty string and the overlong number. Raw string literals such as the window-placement JSON are only moved to a new line, never split. In the ReadArg test, one message gets split into two adjacent literals, "...expected a " and "string". Adjacent literals join at compile time, so the expected text stays the same. I need to confirm the split lands between words and drops no space.

Reordering includes in the shell test file looks harmless. It moves `platform/testing/fake_app.h` after `app/app_main.h` and the `update/` headers to the end. Still, it is a real change if any header relies on another being included first. I'll check that each header includes what it needs itself, so the new order compiles.

There is no new behaviour to test. The check is that every test builds and passes exactly as before, with the same case counts in the table-driven tests. Running the formatter again on these files should leave them untouched. That second run is the real proof the task is done.